The Organizations, Curriculums, Streams and Rates directories open as lists with no editor, so their add, edit and copy buttons stay disabled. Users need to create and change these records from the list itself. The ownership notes in the main window header should also say plainly how these windows live and die.

The main window already keeps parentless widgets through `owned`, which stores each one in `ownedWidgets` as a `QPointer`. In `registerWindows`, a directory without an editor gets a list whose editing buttons stay disabled until an editor is passed in. I am giving the Organizations, Curriculums, Streams and Rates lists their edit dialogs through `owned` and `withEditDialog`. That makes the comment in `registerWindows` about editor-less directories stale, so it goes.

The header comments are also vague. "Before its own widgets come apart" does not say why. The children and editors have no parent because an open child sits in a frame of the MDI area, and closing its tab takes that frame away. Parenting a child to its frame would probably delete it on close. The destructor deletes them while the `MainWindow` is still whole. I am rewording both comments to say this.

A test should reopen a closed tab and find its list and editor still there. It should also quit with tabs open and check for a clean shutdown, and confirm the editing buttons become available when the user has permission.